The help topics have drifted from the program. Several say things it does not do: how hunting rows show the peaks, that a country or time zone with places cannot be deleted, the grid lines as hour lines, the moon's age instead of its phase, what happens to a time zone that is not stored. Some name controls or list choices differently from the screen, and only three topics are checked at all. Also, once the user minimises the help window, clicking the Help tab should bring it back in front, active, at the current page's topic, without leaving that page.

Today one test does two jobs. HelpOpensOnTheScreenAndNamesTheControlsAsShown checks that the help window fits on the small screen. Then it reads QuickStart.html, Maps.html and Peaks.html and checks that every bold name in them is a caption the window shows. It skips "major" and "minor" as plain words. Its captions come from buttons, labels and tab texts of the main window, task items, two menus and the location dialog's buttons. It leaves out group box titles, combo box items, the period dialog and the country menu, so a topic that names any of those in bold could never pass. The other topics are never read, so wrong claims in them would go unnoticed.

I will split it up. The screen check stays as HelpOpensOnTheScreen, with its picture. The wording check becomes its own test, and it walks every topic file in the folder instead of a fixed list. I assert there are exactly 10 topics, so a topic that is added or lost has to be faced rather than passed over in silence. The captions now come from three widgets: the main window, W().Results().frmPeriod() and a TfrmLocationCoordinates. For each I take buttons, labels, group box titles, every combo box item and tab texts. Task items and the three menus, now including CountryMenu, are added on top. I drop the "major"/"minor" exception. Bold should mean a control, so those words have to lose their bold in Peaks.html.

Bold names alone cannot prove that the choices of a list match the text. So for the lists a topic describes, I check that each item of the live combo box appears in quotes in that topic. That covers cbSortStateTZ in CountryTimeZones.html, and cbFishing and cbHours in Peaks.html. I take the items from the running widget through Named, not from a copy, so renaming a choice breaks the test. I also assert each list has more than one item, so an empty list cannot pass by default.

The wrong claims are pinned as phrases that must not come back. Seven phrases across six topics, two of them in Peaks.html, plus Peaks.html keeping "a quarter of a lunar day". A phrase check is blunt, and the topics still have to be rewritten to match what the program does. But it stops the specific wrong text from returning. While walking the topics I show each one through w.ShowHelp and save a picture, so whoever reviews the rewrite can read it as the user sees it. Checking help_.ShownTopic also confirms that each file actually loads.

The minimised help window gets its own test. It clicks the Help tab through the tab bar, the way a user does, minimises the window and makes the main window active. Then it moves to the Locations page and clicks Help again. Expected: the window is no longer minimised, is visible, shows Maps.html, and the main window still sits on pgLocations. Activation goes through the window system, so I wait for it with WaitUntil rather than checking once. If the program does not already restore, raise and activate the window on that click, the help code needs that fix.

The test needs QGroupBox for group box titles and QFileInfo for the picture names. It also relies on fixture helpers it calls (help_.Window, ShownTopic, Named, StartAgain). Their exact behaviour is worth a look before I lean on them.